The tests repeat the same small helpers in many places: string narrowing, pointer-to-hex text, and matching a log line by its level and trailing message. The copies already differ slightly, for example in how strictly a log line must end. I want one shared definition so every suite checks logs and strings the same way.

Today this header declares only TextOf next to LogCapture. Each suite then builds its own helpers: Narrow, NarrowOf and Ascii for strings, HexAddress and AddressText for pointers, and two separate log-line matchers. PlatformTestFolder::Logged requires the line to start with the level and end in ": " plus the text. The geometry IsLine matcher requires the line to start with the level but only requires it to end in the text. I will put the test-text helpers in a TestText header and include it here, so code that reaches them through LogCapture.h still compiles. TextOf probably moves there as well, but I still need to check that. In LogCapture I add IsLogLine, which keeps the stricter ": " rule, and a LogCapture::Logged member. PlatformTestFolder::Logged and IsLine will then just forward to these.

Because IsLine becomes stricter, I need to look over the geometry expectations. Any of them that relied on matching only part of the message would now fail. The Narrow variants differ too: some mask each unit with & 0xFF and others cast it straight to char. The address helpers differ as well: one formats with snprintf "%llx" and the other goes through VoString::Append. The shared versions must match how the engine actually prints pointers. Tests of IsLogLine should cover a level mismatch, a line shorter than ": " plus the text, and a line ending in the text without the ": " before it, which must be rejected.